Report mails are always sent as ISO-2022-JP. When the sender, subject, body or attachment name holds a CP932 extension kanji such as 髙 or 﨑, ISO-2022-JP has no code for it and the reader gets a wrong character. Such texts should arrive intact.

Today encodeHeaderText turns each Japanese run of a header into an ISO-2022-JP word, and the body always goes as 7bit ISO-2022-JP through sendBody. The NEC and IBM extension kanji of CP932 (bytes like FB FC, EE E0, FA B1) have no code in JIS X 0208 rows 1 to 84, so sjisToJis cannot carry them. I'll add jisCarries as the test for this. It checks that every pair maps through pairToJis to a row no higher than 84, and it rejects a zero byte and any high byte that is neither katakana nor a lead byte. Where that check fails, I send UTF-8 instead of dropping or swapping characters. Headers become "=?UTF-8?B?...?=" words through a new encodeUtf8HeaderText, which I declare here so the sender code can call it directly on a UTF-8 file name.

Inside encodeUtf8HeaderText, runs separated only by white space have to share one encoded word, because a mail reader drops the space between two words. The body goes as base64 UTF-8 with CR LF line breaks, and I add MIME-Version when such a message is not multipart. A test should mix 髙, 﨑 and half-width katakana in the From, Subject and body, decode the mail, and expect every character back, with the address still parsed for MAIL FROM.